The binned split scan costs too much at small nodes. Each feature's table covers every bin (all B of them), so a node with only a handful of samples still pays for clearing and sweeping B bins per feature. Deep trees have many such nodes, so this adds up. The scan should instead work in proportion to the samples a node actually holds when that is cheaper, and choose this automatically. It must find exactly the same best splits as today. The scratch-size estimate must also keep matching what the scan really allocates.

Today `planScratch` sizes each thread's tables from `binned::threadDoubles` over `binnedReference::scannedBins(job.B)`, using whatever layout `binned::stepsFor` picks for the ISA and K. `binnedScanWith` then allocates those tables as a `std::vector<double>`. Because `resize` zero-fills, the whole scratch is written once before any feature is touched. Every feature then fills, cumulates and evaluates B bins no matter how many samples the node has. For a node of a few dozen samples against 256 bins, nearly all of that work is on empty bins.

The fix is a second table kind whose rows cover only the bins that samples occupy. Each sample's bin is ranked within its list before it is added, so table width follows n rather than B. Ranking has to happen in one block, so this only works up to `occupiedBinsLimit` samples. I make that a hard rule in a small `tablesFor` helper. Even a caller that explicitly asks for occupied tables falls back to all bins above the limit, so the explicit entry point can never build an undersized table. Separately, `binnedTablesFor` is the automatic choice: occupied tables when n is at most the smaller of `scannedBins(B)` and the limit. The reasoning is that occupied tables cost more per sample and less per feature, so they win for lists no longer than B. I record that rationale next to the function.

I keep one path rather than adding a second scan entry point. `planScratch` takes the table kind and returns the layout and the row width alongside the sizes. Occupied tables always use `Layout::rows` and `binned::occupiedCapacity(n)` bins, sized by `binned::occupiedThreadDoubles`. All-bins tables keep the step layout and `scannedBins`. `binnedScratchBytes` and `binnedScan` both call `binnedTablesFor`, so the estimate and the real allocation come from the same plan. `binnedScanWith` gains the table kind as a parameter so tests can force either one. `prepareJob` now takes the plan's layout and row width instead of assuming the step layout, because the packed samples have to match whichever table they feed.

Dropping the zero-fill matters more once per-feature work shrinks: clearing a scratch sized for the whole team would otherwise eat into the gain. I switch to a `std::unique_ptr<double[]>` allocated with plain `new` and rely on each feature clearing its own table before filling it. That is what the occupied path does. I still need to confirm the existing all-bins fill routines clear their tables themselves rather than counting on the vector's zeros. If any of them doesn't, results would pick up garbage.

In the kernels, the per-ISA step bundles gain a `scanOccupied` entry. The finishing functions stop reading `job.B` and take a `TableBins`, whose count drives cumulation and candidate impurities. `recordBest` probably uses it to map ranked positions back to real bin thresholds. The AVX-512 occupied scan reuses `finishRowTables`, which is consistent with occupied tables always being in row layout. Each other ISA's steps need the same treatment, and the reference path needs a look too.

Edge cases: n ≤ 0 or F ≤ 0 still returns early before any allocation, and the team is still clamped to the feature count. A test should run random jobs through both table kinds across every available ISA and compare the recorded splits and impurities exactly. It should cover K on both sides of the lane/row boundary, n right at and just past `occupiedBinsLimit`, n larger than B, and B below and at 256. It should also check that `binnedScratchBytes` equals the bytes the scan plans for, and that an out-of-memory fault reports the same figure.